The song list view is moving off QTreeWidget, and the test suite still reaches into it through item-based calls such as topLevelItemCount. This start test should check the row count in a way that works with a model-backed QTreeView, so it keeps passing after the switch.

Right now the start test includes QTreeWidget and asserts that the opened window shows exactly one row by calling View()->topLevelItemCount(). That call only exists on QTreeWidget. Once the list view is a plain QTreeView backed by a model, it no longer compiles. The other suites are being moved onto shared helpers, RowCount(View()), Cell(row, column) and FocusedRow, so the fix here is to count rows through RowCount and include QTreeView instead of QTreeWidget. I won't write a local rowCount on the model. Keeping every test on the same helper means any later change to how rows are counted happens in one place.

The rest of this test stays as it is. columnWidth(1) is a QTreeView method, so that check still holds. The assertion should still pin exactly one row and a column width of 201 when the window opens. I should make sure no other QTreeWidget-only call is left in this file.